Register windows list their toolbar and menu entries by hard-coded action object names such as "DataSetDelete1" or "actSearch". A typo, or a standard action that gets renamed, silently drops an item. Standard actions should be referred to by their kind, with custom actions still referred to by name.

Today the mechanics register builds its toolbar and menu as kNavigationNames plus a QStringList. Standard actions appear there as strings like "DataSetDelete1", "DataSetRefresh1", "DataSetPost1", "DataSetCancel1" and "actSearch". Yet the same declaration already lists those actions by ActionKind in its actions list. So each standard action is described twice, and only the string copy decides what shows up. Nothing checks that the string matches the object name the kind actually produces. I'm switching the toolbar and menu to an ActionList that accepts either an ActionKind or a name. Separators ("-") and custom entries like "actDodajMechanika" and "actPoprawMechanika" stay as plain strings. The navigation prefix becomes kNavigation instead of kNavigationNames.

I could have kept the string lists and simply checked the names at runtime. I'm not doing that, because it keeps the duplication in place. Looking items up by kind also probably lets a window rename its delete action without breaking toolbar lookup. That matters for the vehicles register, whose delete keeps the "actKontrahUsun" name. The customers register has the same kind of custom delete name. The other register declarations, the dictionary helper (for example its insert entry becomes ActionKind::Add) and menuDisabled all need the same conversion. A test should check that the mechanics toolbar and menu contain the same actions, in the same order and with the same separators, as before.